Pasting or deleting several components in the form designer re-lays out their containers once for every single component. With a large selection this makes paste and delete slow and the layout churns. Each affected container should be laid out only once, after the whole paste or the whole delete has finished.

Right now PasteSelection calls PasteText, and DeleteSelection calls DeleteComponents, with nothing around them. Each inserted or destroyed control probably triggers AlignControls on its parent right away, so a selection of N controls costs N layout passes per container. TLayoutEngine already has TBatch, which defers layout until the outermost batch ends. So I will put a scoped TBatch around each call, inside the TDesignerAction, and close it before the code that goes through Result.Components, before the Done check, and before InvalidateMarkers. By then the layout has settled.

The catch is delete. TBatch's own contract says no control may be destroyed while a batch lives, because BatchPending may still hold a pointer to a container that has since been freed. Deleting inside a batch is the whole point here, so I will relax that rule rather than avoid it. I will add TLayoutEngine::ForgetPending and call it from ~TWinControl, so a dead container drops out of the pending list. Then I will update the header comment to match. For tests: delete a parent together with its children inside the batch and check that nothing touches freed memory. Also paste many controls and check that each container gets one layout pass and ends up with the right final bounds.